The INI rules tests overlap with other suites and are hard to follow. One test checks two unrelated things: that awkward values (blanks, quotes at the ends, non-ASCII text) read back as written, and that thousands of edits in one kept document leave every key with its last value. Its expected values come from opaque index arithmetic. Another test assumes the default store always sits beside the executable, which is no longer the rule. I want each property tested once, in the place it belongs, and the long-edit check readable at a glance.

Right now EveryValueReadsBackAsWritten writes a dozen odd values through a ConfigStore in a temp folder. It checks them through the store and through a fresh IniFile::Parse of the file. Then it reuses that parsed document for 5000 SetValue calls on k0, k1 and k2, serializes and reparses, and compares every key again. The expected value for the first three keys is std::string(40, char('a' + (4997 + (i + 1) % 3) % 26)). I can work out that this gives the last n below 5000 with n % 3 == i, but nobody reading the test can see it. If the test fails, it is unclear whether the round-trip of odd values broke or the kept-document edit path did.

The round-trip of single writes, blanks and quotes included, is probably better covered by the config.ini fuzz harness, which throws far more shapes at it than a fixed list. I still need to look at that harness to be sure it checks both the store's view and a fresh read. If it does, this file only needs the part nothing else covers: a long run of edits in one kept document, where old texts get dropped along the way, still ends with every key holding its last write.

So I'll rewrite the test around that single property. It starts from a parsed document that already holds keep=" 运行中 ", a quoted value with blanks at both ends. That untouched entry has to survive 5000 edits to other keys and a Serialize/Parse cycle unchanged. The loop cycles through k0..k2 with 40-character runs of one letter. It records each write in a std::map, so the expected values come from the loop itself, not from arithmetic. At the end every map entry is checked in the kept document and in the reparsed text. I'll rename the test to LongRunOfEditsKeepsEveryLastValue and swap the filesystem include for map.

DefaultStoreLivesBesideTheExecutable reads /proc/self/exe and expects ConfigStore().IniPath() to be that folder plus "/config.ini". The default location now depends on the layout. It is the program's folder for the portable layout, otherwise the user's configuration folder. The DataFolder test in the atomic-write suite covers those cases on real folders. Kept here, this test would pass or fail depending on whether the build folder happens to be writable, so it goes.

RewriteTouchesOnlyTheChangedLines and RefusesKeysAndValuesThatWouldChangeTheFileStructure stay as they are. The refusal test still ends by checking that the file holds kHead plus "0+Name=keep". The new test must pin down three things: the quoted, blank-edged value kept across the whole run; each of the three churned keys equal to its last write; and the same in both the document and its serialized-then-parsed form. Those are the points where dropping old texts could go wrong.